The main window can only open a file and run, erase or reset. It has no way to identify the attached chip, read it into a saved file, or blank-check it. Add a Device menu for these. The user should be able to let the chip be auto-detected or pick a specific chip from the known device table.

Today MainWindow has OpenWithDialog, which opens a file dialog and returns early while the session is running. It keeps no state about which chip the user wants. The session now offers RunDevice with a command kind, an asked Device pointer (null means detect), and a save path for Read. The window therefore has to supply three things: the chip choice, a file name when reading, and the dispatch from menu ids. I'll split the dialog part of OpenWithDialog into AskFileName(bool save) so that Read can reuse it for a save dialog instead of a second copy of the OPENFILENAME setup.

The choice is stored as deviceChoice_, where 0 means Auto-detect and n means Devices()[n-1]. That matches the Chip submenu ids, IDM_DEVICE_CHIP plus the row plus 1. AskedDevice() maps the index back to a pointer, returning null for 0. The Command range check has to include IDM_DEVICE_CHIP + Devices().size(), and the radio check has to move with the selection. A session test should pin down that Identify finds the chip and that Read saves a hex file matching the programmed image.